The fake V4L2 camera cannot report control changes. Software that watches controls subscribes to control events with VIDIOC_SUBSCRIBE_EVENT, waits for an exceptional/priority condition, and reads with VIDIOC_DQEVENT. Against the fake, those ioctls go unanswered, so that code path cannot be tested. Waiting also falls short: poll never reports priority data, select ignores the exception set, and epoll is not handled at all. Make the fake behave like a real driver here: queue an event for every other subscribed handle when a control changes, and wake poll, select and epoll waiters.

Right now the fake keeps open handles, their priorities and which ones are blocking, but nothing about events. VIDIOC_S_CTRL and VIDIOC_S_EXT_CTRLS just overwrite the control's nValue. DeviceEvents answers only POLLIN, when a queued frame is due on the owning handle, or POLLERR|POLLHUP after an unplug. The poll wrapper returns whatever that yields and never looks at pFds->events. The select wrapper only acts when the read set holds the fake fd, and it goes through poll with POLLIN. epoll_ctl and epoll_wait are not interposed, so an epoll loop on the fake fd never sees frames or events from the fake.

I'll keep subscriptions and pending events per handle inside DEVICE, under its existing mutex: a set of control ids per fd, a deque of v4l2_event per fd, and a sequence counter. Every write to a control then has to go through one place, a SetControl helper. It stores the value and queues a V4L2_EVENT_CTRL with changes set to VALUE for every subscribed fd except the one that made the change. That matches the kernel's default when ALLOW_FEEDBACK is not asked for, and it's the behaviour clients depend on to avoid reacting to their own writes. ExtControls therefore needs the fd passed in. SUBSCRIBE rejects anything that isn't a control event for a known control. SEND_INITIAL queues the current value, except for class controls, which have no value. UNSUBSCRIBE handles V4L2_EVENT_ALL by dropping the whole set. DQEVENT fails with ENOENT on an empty queue and fills pending with what is left. close and FakeV4l2_Plug must drop both maps, or a reused fd number would inherit stale events.

While touching ExtControls I noticed the class check tests `e.which >= V4L2_CTRL_CLASS_USER`. As I read the headers, V4L2_CTRL_WHICH_DEF_VAL is numerically above the class values, so a default-value read is probably treated as a class mismatch and refused. I'll compare against the two class values explicitly.

For waiting, DeviceEvents gains POLLPRI when the handle's queue is non-empty. The sleep-and-recheck loop now sits in poll's body. I'll lift it into a WaitDevice helper that masks the result by what the caller asked for, plus ERR and HUP, so poll, select and epoll all share it. Without that masking, a caller waiting only for POLLIN would wake on an event it never asked about. select then accepts the fake fd in either the read or the exception set, sets read on IN or ERR and except on PRI or ERR, clears all three sets, and returns 1 or 0.

For epoll I considered feeding readiness into the real epoll set, but the fake has no kernel object to signal. Instead I'll remember, per epoll fd, the fake handle and its registered epoll_event, and still forward every epoll_ctl call to the real one. epoll_wait on a remembered set then waits through WaitDevice and reports one event with the caller's data. poll and epoll share the bit values for IN, PRI, ERR and HUP, so a cast is enough. The limits are deliberate for a test fake: only one device per set, DEL forgets the whole set, and any other fds in that set are not waited on.

A test should cover these cases. Two handles both subscribe to one control. A set on the first raises POLLPRI on the second but not on the first, and DQEVENT returns the new value with a rising sequence and a correct pending count. SEND_INITIAL delivers the current value straight away. After unsubscribe or close, nothing more arrives. select with only an exception set wakes on an event. epoll_wait returns the registered data. A G_EXT_CTRLS read with DEF_VAL succeeds.